The workbook export reports link and file failures by throwing once the spreadsheet conversation has ended. Callers must wrap every call in a try/catch for Failure. I want those failures handed back as a returned error alongside the normal outcome, so callers such as the export page and the tests can check the result directly.

Right now ExportWorkbook returns a plain ExportResult and lets Failure escape. That covers the link, a missing target copy, and the "Cannot create file" failure when Replace fails. Every caller has to catch it, and the header comment says failures "are thrown." The codebase has a Result type in base/Result.h, so I'll make the public function return Result<ExportResult>. I'll keep the throwing body as an internal RunExport in the anonymous namespace, because the steps inside it fail by throwing and rewriting each one to propagate errors would be invasive for no gain. The outer function catches Failure and returns Fail(f.text()). By that point the conversation is over and the working copy is gone, so the existing cleanup ordering stays as it is.

The header needs the include and the reworded comment. The Rig test helper should read run.error().text instead of catching. Declined overwrite, early ends and missing sheet are outcomes, not errors, and should still arrive as successful results. The tests should confirm that, and that a failed Replace comes back as an error carrying the "Cannot create file" text. The export page caller probably needs a look too.